A text file whose date falls in the hour that summer time skips in Berlin, such as "29.3.2026  2:30:0", is currently treated like an impossible date such as 31 February, so the object comes through undated. That time is a real calendar date, and an instrument whose clock hasn't yet moved forward can record it. Such dates should be converted the way the system converts them: 2:30 becomes 1:30 UTC, which is 3:30 summer time. The readings should still all come through.

Today the date reader rejects "29.3.2026  2:30:0" the same way it rejects "31.2.2026" or "10:60:5". The object stays at date 0 and the rest of the file still reads. The test says this on purpose: it lists that date among the non-calendar dates, with the comment that summer time skips that hour in Berlin. My guess is that validity is checked by converting local time to a stamp and back, then comparing fields. In the gap, the system moves 2:30 forward to 3:30, so the round trip no longer matches and the date is thrown out. That mixes up "not on the calendar" with "not shown on the clock".

The fix is to check day, month, hour, minute and second against the calendar, then take whatever stamp the system gives. I won't write my own gap handling, such as picking winter time or rejecting only the gap. The system's result is the one the rest of the program would show, and it gives 1:30 UTC for 2:30. Real errors still need to leave the date empty: hour 24 or -1, minute or second 60, and day 31 in February. The edges also need to keep their stamps. That covers 1.1.1 with Berlin's mean solar time, 31.12.9999 23:59:59, and 29.2.2024.

The data-file test moves the skipped hour out of the undated list and into the edges. It pins both ends of the gap and the middle: 2:0:0 as 1774746000, 2:30:0 as 1774747800, and 2:59:59 as 1774749599. The download test should send two files in one reply, one with no calendar date and one in the skipped hour. It should check that both objects arrive with five readings each. The first should be undated and the second dated 1774747800.